The main window only has the draw history grid and the kind/sense controls. There is no grid of stored formulas for the current kind, so a user can't see how each formula would have done against past draws. Formulas should be listed for the chosen position, single/general choice and kill sense. They should be back-tested against the history and show their next predicted value. The user should be able to switch between Chinese and code display, select rows, and sort by a column. Entering a draw or choosing a look-back should refresh the results. This coverage must be locked in by window-level tests.

The window now holds its kind as a FormulaKind rather than a separate position and single flag. It owns a FormulaGridModel fed from a FormulaTableStore, and it counts finished back-tests in backtestRuns(). The header comment says tests wait on that counter. The window fixture already covers the history grid, typed draws and a corrupt database. Nothing yet exercises the formula grid. The behaviour I want pinned is user-visible and spread across several controls, so I am writing fixture tests that drive the real widgets by object name: TabStrip1, MSFlexGrid2, Command5, Command8, Option20/21, optXing1/2, opTDG1 and the mnuQs0 action.

To seed formulas I am adding a small addFormulas helper. It builds FormulaRecord entries with gongshi set to the code, gongshiCN to a Chinese prefix plus the code, and bolKill to the given flag. It then appends them through FormulaTableStore on the workspace database. Going through the store, rather than writing SQL, keeps the test tied to the same path the window reads from. The helper asserts on append and prints the error string.

The first test seeds four draws. Under the single 个位 kind it adds three kill formulas and one non-kill formula, and under 十位 general it adds one kill formula. After open(), I expect three rows and at least one back-test, because the default sense is kill and the default kind is 个位 single. The numbers are hand-checked. L1A+1 takes 1, 4 and 1 from draws 1 to 3 and predicts 2, 5 and 2. The next 个位 digits are 6, 1 and 6, so all three kills hold and finalHitRun is 3. From 246 the next value is 3. L9Z should come back not valid, which covers a formula the runner cannot evaluate. The default display is the Chinese form.

The view strip needs care. The click handler toggles chineseMode and ignores which tab was clicked, then selects all and redraws. So I emit tabBarClicked(1) exactly once from the default state and expect the code form. Clicking the same tab twice would flip back, which is odd behaviour, but I am not asserting on it here. The selection checks follow. Command5 clears the selection. A real mouse click on row 1's formula cell selects that row, even though the view uses NoSelection and the model tracks selection itself. Command8 selects all three rows.

Kill sense is subtle. Switching to Option21 does not reload, so the row count stays 3. Only a change of kind reloads. Going to 十位 and back to 个位 then shows just L3A. Setting kill again, then 十位 and opTDG1, should show LH+3. That pins the mapping of those radio buttons to a {2, false} kind. The look-back entry mnuQs0 must run exactly one more back-test.

The second test covers typing a draw. typeDraw must bump backtestRuns by one. With 666 as the third draw, L1A+1 holds both kills for a final hit run of 2. L3A predicts 3 then 6, so its last kill fails and finalMissRun is 1. Double-clicking a cell in FinalHitColumn should sort ascending, putting L3A first. I emit doubleClicked directly rather than simulating it, because only the column routing matters here.